The workshop window's Save Report decides PDF or HTML by its own case-insensitive suffix check, while the command line uses its own format rule. The two can disagree on odd names, so one rule should decide for both. Failure text also needs to follow the report's new notice form.

In saveReport I lowercase the path through QString. I treat ".html" and ".htm" as HTML, and I append ".pdf" unless the name already ends in ".pdf", ".html" or ".htm". The CLI has its own reportFormatOf, which is stricter. It returns None when the dot belongs to a directory part, when the dot is the last character, and when the name is only an extension, such as a leading dot in the file part. So a name like "a.b/report" or ".pdf" is handled differently by the two paths. I am moving reportFormatOf next to the report writers so both callers can share it, and in this function I replace the suffix test with it. The behaviour I want is one rule: None gets ".pdf" appended, Html writes HTML, and anything else writes PDF.

SReportWrite now carries a notice rather than a message string, so the runChecked error lambda has to render it through noticeText. The CLI and the tests need the same change. A test should pin reportFormatOf with mixed case, a dot in a directory, a trailing dot and a bare extension.